Every screen test fixture repeats the same setup: it declares its own ScriptedServices and Program, calls registerForms and opens the main MDI form. The copies can drift apart and make new fixtures noisy. All screen tests should share one common starting state.

Today SpacingTest derives straight from ::testing::Test and holds its own svc and prog members. Its SetUp calls prog.registerForms() and prog.form<MDIForm1>() before it configures Form3. The other screen fixtures do the same thing: ShearKeyDialogs, GroundShape, EarthPressure, DesignConditionsTest, ReportTest, MainWindowTest, DimensionFixture and more. Some also keep a main pointer to MDIForm1. I will move that boilerplate into one base fixture, ProgramTest, in support/program_fixture.h. It will own svc, prog and main and do the registration and main-form creation in its own SetUp.

SpacingTest will then derive from ProgramTest and keep only its Form3 setup. There is one catch. SpacingTest overrides SetUp, so that override must call ProgramTest::SetUp() first, or the forms won't be registered. Or the base can do the work in its constructor, where no override can skip it. I lean toward the constructor. Fixtures like ReferenceWindows and ProjectFileTest lose their SetUp entirely, so they just use the base. The existing tests should pass unchanged, and that is the check.